Joining many drawings rewrites the output file after every input, which is slow, and a failure partway through leaves a half-built file on disk. During long pastes the progress window also stops responding. The output should be written once, when every file is in. A failed final write should show a single error and leave the previous output as it was, with no "Done." report.

Today runJoin clears the unreadable files and then loops over the list. Each join saves the output through the engine, so every file costs a full write. While the engine pastes, the window gets no chance to handle events. The engine interface now offers a run mode. I start the run right after clearing the unreadable files, before count() and before the first open. Its keep-alive calls progress.keepAlive(), so pastes yield to the window. I end the run after the result's output state is filled and before the mouse pointer and progress are reset. That way the report, which comes later, follows only a write that succeeded. Inside the run, reopening the output gets the kept drawing, so the join logic needs no change.

endRun throws on a failed write. It goes through trap with location 6, so the error box names the line. If it fails I mark outputWriteFailed and clear success, so "Done." is not shown. The unreadable-files message should still appear. Tests should check that beginRun and endRun each happen once, that beginRun comes before Documents.open, and that endRun is the last engine call. They should also check that no save reaches the disk early, that keepAlive is called, and that a failing endRun gives one error box and leaves the old file untouched.